Drawing a large photo once, for example scaling it into a thumbnail through the image drawing context, leaves a full converted copy of its pixels attached to the image. That roughly doubles memory for big photos that are never drawn again. One-off draws should not keep that copy. Images drawn repeatedly should keep their cached surface.

Today drawImageInRect always calls cachedCairoSurface(image). The converted cairo surface is stored in the image's attachments and lives as long as the image. That suits widgets that repaint the same image many times. ImageContext::drawImage mostly serves one-off work like thumbnails or scaled photos, and there the kept surface is a second copy of a possibly huge photo. I am adding a trailing keepSurface parameter that defaults to true, so existing callers keep today's behaviour. ImageContext::drawImage will pass false. I am not dropping the cache globally because repeated draws would then pay for the conversion every time.

With keepSurface false, I first take the attachments mutex. If a surface is already cached, I take a reference to it, since reuse costs nothing. Otherwise I convert into a temporary with cairoSurfaceFromImage and let it go after drawing. A test should check that drawing through the image context leaves no cairoSurface attachment and still draws the right pixels. It should also check that the default path still caches the surface.